Setting up a new chart is hard to follow and easy to break. The constructor re-assigns, step by numbered step, values that the member declarations already give, and several declarations start from values the chart never actually uses. The published property defaults repeat the same margin, colour and line-width numbers as literals in a separate place. Every RenderData call must also spell out two bare bools, even for an ordinary paint. I want each starting value stated once, next to its member, with the published defaults sharing it. A plain RenderData call should draw like a paint, and existing two-bool callers should keep working.

Today the header declares members with starting values, but many of them are not the real ones. FClassDraw, FLayerDraw and FMouseAffectsLayer start all false, and FBackGroundImg and FDisplayList start empty. The constructor then fills in flags, the display list and margins in a long numbered sequence. Its own comment admits the margins are set "as declared" and then overwritten by the standard layout. The property registration adds a third copy, with 50, 10, 16, 32, 0xC0C0C0, 0xFFFFFF, clBtnFace and 1 typed out again, sometimes twice because the LRim/RRim/TRim/BRim aliases repeat the Margin ones. Anyone changing a default has to find every copy, and the header gives no true picture of a new chart.

My plan is to move every real starting value into the in-class initializers and cut those steps from the constructor. The all-true arrays need a small constexpr helper so they can be written inline. FMouseAffectsLayer becomes {false, true}, meaning layer 1 only. FBackGroundImg and FDisplayList get make_unique and make_shared. The margin, fill, chart, wind and line-width defaults become static constexpr members of TCustomPlotvane, so the member initializers and the registration read the same names. Plain black and white are written as clBlack and clWhite instead of 0 and 0xFFFFFF, and these are meant to be the same colours. I am not changing any value, only where it lives. The part of the constructor I still keep, such as the standard-layout call, needs checking against the new initializers so nothing is set twice with different values.

For RenderData, a small options struct with BlackAndWhite and OmitGrid both defaulting to false, taken as a defaulted last parameter, lets Paint call RenderData(canvas, 0, 0). It also makes the flags readable at the call site. I considered just giving the bools default values. That leaves the swap risk, and adding a third option later would break every caller again. The old signature stays as a non-virtual inline overload that builds the struct and forwards, so existing callers compile unchanged.

There are edge cases in this. The default argument sits on a virtual function, and default arguments bind to the static type. So the default should live only on the base declaration, and overriders should not restate a different one. Any subclass that overrides the old bool signature with override will now fail to compile and has to move to the new one. Such a subclass probably also hides the forwarding overload unless it adds a using-declaration, and I need to check derived classes for this. A call with two bools still picks the forwarding overload, and a call with a braced pair of bools can only build the struct, so I don't expect ambiguity.

The pixel tests currently reach into FPaintSuspended and call Paint() directly. I'd rather they go through a shared live-chart test helper that makes the chart live and renders it. Their local Render() then becomes Painted(), so it doesn't clash with the helper's name. The expected pictures must stay byte-for-byte the same, which checks that the rendering path did not change.

New tests should check that a freshly built chart reports the declared defaults for its margins, colours and line width, and that these match the registered property defaults. They should also check that class and layer drawing start enabled and that only layer 1 reacts to the mouse. Finally, RenderData with no options, with the struct, and with the two bools should all give the same picture as a paint.